The program can only be run without its window to show video info, export a frame or a datasheet, and write the demo clip. There is no scripted way to evaluate a calculator expression, fit a model to data, or track an object through a video. That makes these features hard to test automatically and impossible to use from batch scripts. Please add `--calc EXPR [--radians]`, `--fit MODEL DATA` and `--track VIDEO ...`, with the usual exit codes and messages. Update `--help` so it lists them, and so it says the datasheet export can also write a spreadsheet.

Today ParseCommandLine walks a small table of entries, each holding a name, a TCommand and a fixed operand count. For the datasheet export it first strips a `--layer` flag. It then fails with "%1 expects %2 argument(s); see --help" when the remaining operands do not match the count exactly. RunHeadless has two switches. The first handles commands that need no options, such as DemoClip. After the options are loaded, the second dispatches Info, ExportFrame and ExportDatasheet. Each new command fits into this shape with little friction.

`--calc` takes one operand plus an optional `--radians`. I handle it the way `--layer` is handled: remove the flag from the operands and set a new Radians field on TCommandLine before the count check. The entry then stays at one operand. The field sits next to Layer, so the aggregate initializer for `-h` has to gain one more false, or the later members shift. `--fit` is simply two operands. Neither command needs the options, so both belong in the first switch. They call CalcCommand and FitCommand, which I expect to come from the formula parser and model headers, so I include those. Both helpers return an exit code and fill in strings, which keeps formatting and printing separate. Calc prints the value on stdout when the code is 0, and the reason on stderr otherwise. Fit may return text and a reason together, for example a result plus a warning. So I print whichever is non-empty and add a trailing newline only when it is missing, so output never doubles or runs together.

`--track` does not fit a fixed count. It has a video and the `--frame` and `--rect` pairs. `--last` and `--radius` are optional, and `--ignore` can repeat. One option would be to extend the table with per-flag metadata, but that means building a real option parser inside the table for a single command. Instead I let an entry use -1 to mean "any number, checked by the command itself". The generic check then becomes `entry.Operands >= 0 && size != Operands`, and RunTrack validates its own arguments. RunTrack needs the options, probably to decode video, so it goes in the second switch. It prints frame, x, y and confidence as CSV. The header gains its declaration along with the three enum values.

For edge cases: `--radians` is stripped only for Calc, so passing it to another command still leaves it counted as a stray operand. `--calc --radians` with no expression leaves zero operands and hits the normal arity error. That matters, because the Calc branch calls Args.first() and must never see an empty list. Likewise Fit uses at(0) and at(1), which the arity check of two protects. With Track at -1 the error message can never print "-1", because the check is skipped.

The usage text needs a synopsis line and a description for each new command. The datasheet line now mentions the xlsx and ods outputs, since the export side probably writes spreadsheets now. The Track synopsis is long, so I split that string literal across lines to respect the line width.

Tests should pin down the following. `--calc` with and without `--radians` sets Radians correctly and keeps the single operand. `--calc` with no expression and `--fit` with one operand produce the arity error. `--track` with any number of operands parses and is not rejected as Error. `-h` still yields Help with Radians false. In RunHeadless, a successful calc goes to stdout with exit code 0 and a failing one goes to stderr with the helper's code. Fit output ends in exactly one newline whether or not the helper supplied one.